On the keyword tab of the statistics window, counting a keyword gives a total and a list of matching entries, but keyboard and screen-reader users cannot reach them. The page also shows whole amounts, so the exact figures are lost. After pressing the count button, Tab should move to the total and then to the matching rows. The total should show the exact sum, and a screen reader should announce it with the keyword, for example "关键词 纸尿裤 支出总计 315.8". Each row should show date, whole amount and description as the page does. Hovering or reading an amount should give the exact value. Both the total and the rows must update when the window refreshes after new entries.

Today, counting a keyword on the seventh tab of the statistics tabs probably renders its result only into the page view, and clicking the count button also opens a DetailWindow. A sighted mouse user can read the page. Nothing focusable sits after the count button, so Tab from it never lands on the figures, and a screen reader has no widget to announce. The page also shows amounts as whole numbers, so 152.6 appears as 152 and the decimal part is unavailable to anyone.

I want two real widgets next to the page. One is a label named keywordTotal holding the exact sum. The other is a table named keywordRows with one row per matching entry: the date in the 2010年03月01日 form, the amount, and the description. I prefer a QLabel and a QTableWidget over making the page view itself navigable, because Qt already gives both of them accessible interfaces, including the table interface with cellAt. Keyboard focus and reading order then come for free once the tab order runs count button, then total, then rows. The label needs a focus policy that accepts Tab, which QLabel lacks by default, and an accessible name that includes the keyword, such as "关键词 纸尿裤 支出总计 315.8". The bare number alone would not tell a listener what it is.

The amount cells have to match the page, so they display the whole figure. The exact value goes into the tooltip and into the item's accessible text. From the expected values 152.6 → "152" and 163.2 → "163", the page truncates rather than rounds. I should reuse whatever formatting the page uses instead of writing a second rule, so the two can't disagree later. The date and description cells need no special accessible text; their displayed text is already what should be read.

There are a few edge cases. A keyword typed into the editable combo box rather than picked from the list must still drive the total, and the test sets it through setEditText for that reason. The total should add the exact amounts, 152.6 + 163.2 = 315.8, not the truncated ones. Descriptions come from the user, so the table should hold them as plain text. Refresh has to rebuild both widgets from the current entries, so an entry added afterwards shows up in the total and as a new row. Before the first count, the label and table should probably be empty rather than stale.

Wiring this in means filling both widgets wherever the keyword count already computes its page. The tab order needs setting explicitly, and the refresh path must recompute the keyword result too. I still need to check how refresh currently handles the keyword tab.

The test opens the window on two entries, counts "纸尿裤", and discards the detail window it raises. It then pins down several things: the label text, the label's accessible name, Tab from the count button reaching the total and Tab from the total reaching the table, the displayed rows, the tooltip of one amount, and the accessible names of an amount cell and a description cell. After adding a third entry of 10 and calling refresh, it checks that the total becomes 325.8 and the table has three rows. Small helpers keep these readable: one tabs away from a widget, one reads a cell's accessible name through the table interface, and one collects the row texts.